The block-file header carries little-endian decoding helpers (lsmU32, lsmI32, lsmF64) that have nothing to do with reading or bounds-checking blocks, and they pull in <cstring>. Byte decoding should live in its own shared place. Block readers should keep parsing the same values, and the file header should stay focused on file access.

Today the LSMBlockFile header ends with three inline helpers. lsmU32 builds a value from four bytes, lsmI32 casts it to signed, and lsmF64 joins two 32-bit words and memcpy's them into a double. That memcpy is the only reason the header includes <cstring>. Every block reader (time stamps, event list, scan information, wavelengths, positions, characteristics) gets them by including this header. The readers use the shared LittleEndian.h functions littleEndian32 and littleEndianDouble in the korvane::lsm namespace instead, so I am dropping the helpers and the <cstring> include here.

There is no separate signed variant. Signed reads become int32_t(littleEndian32(...)), which matches the old static_cast. Bounds checks stay with the callers, as before. I still need a look for any other user of the lsm* names across the project. A test should pin down byte order for u32, negative i32 and double values, for example a NaN time stamp still being rejected.